When a 50 MB document is being typed into, the recovery copy stalls typing. Each copy grabs the whole text on the GUI thread between two keystrokes, so a keystroke can wait as long as a full copy of the text takes. The copy should be taken without one long stop, so a keystroke never waits for the whole text to be copied. The copy written must still be one consistent text with its caret, even while editing goes on. The keystroke benchmark should show where the time goes, not a single blended "longest" figure.

Today the window hands DocumentRecovery a snapshot callback that returns the save target, the caret position and RichEdit1->textBytes() all at once. Only the flush and rename run on a thread of their own. Copying the bytes of a 50 MB document happens on the GUI thread, between keystrokes, and it scales with the size of the document. The benchmark's header comment says as much. Its single longest_ms counter is fed both by keystroke timings and by what runs between keys, so it cannot tell a slow keystroke from the snapshot stall.

I will change DocumentRecovery to take the text model itself, plus small callbacks for the save target and the caret, and copy the text in slices of at most kSliceBytes between events. I am not moving the whole copy to the worker thread, because the model is probably not safe to read while the GUI edits it. Slicing keeps every read on the GUI thread, and each stop stays short. The hard part is that the text changes between slices: at the caret, at the start, and near the end. The finished copy must equal the text as it was when the last slice was taken, and its stored caret must match the caret at that moment. A torn mix of old and new bytes is not acceptable. The TForm1 constructor changes to pass RichEdit1->model() and the two lambdas.

For the test, I will load a text several slices long that contains multibyte characters and put the caret in the middle. Then I edit on every event pump until one write lands. I check that it took more than a few steps, so slicing really happened, that the decoded copy's bytes equal model.text(), and that its caret equals caretPos(). In the benchmark I will report longest_key_ms, longest_between_keys_ms and longest_slice_ms (read from a longestSliceNs() accessor) separately. For scale I will add text_copy_ms, timed from one whole textBytes() copy before the loop. I will also rewrite the header comment to match.